The test-support code still lives in the short `nv::test` namespace and calls the clock and help seams through `nv::`. The project's namespace is now spelled out as `nivora`, so the test helpers and their callers should follow. Otherwise the tests no longer line up with the code they exercise.

This file defines `GuiTest::TearDown`, `SetClock`, `LocalTime` and `RunEventsUntil` inside `namespace nv::test`. It resets and sets the clock through `nv::SetClockForTesting` and the help observer through `nv::SetHelpObserverForTesting`. The rest of the project is moving those seams to `nivora`, so the unqualified old spelling probably won't resolve any more. The fix is a straight rename: open and close `nivora::test` and qualify the three seam calls with `nivora::`. I'm choosing not to add a `namespace nv = nivora;` alias. A shim like that would leave two spellings in use, and the suites would drift between them.

Every test that derives from `nv::test::GuiTest` or calls helpers such as `PressKey`, `Click`, `SetText`, `Focus`, `FocusedId`, `Tick` or `RemoveProfile` has to change with this file. So do those that name `nv::HelpRequest`, `nv::MessageBoxRequest` or `nv::WidgetOf`. Behaviour should stay unchanged, so the existing suites are the check. Building and running them should pass as before, and a leftover `nv::` anywhere should fail at compile time.